The instance channel's message framing (a 32-bit little-endian length followed by the payload, with a size cap) lives only inside the channel's implementation file. Tests cannot reach it, so nothing directly checks the byte order, the handling of partial input, or the size limit. These rules are the wire format between running instances, so a quiet regression could break single-instance handoff. Make the framing reachable from tests and other code without changing its behaviour. Separately, a few byte loops over strings rely on an implicit char-to-unsigned-char conversion that should be written explicitly.

Today `frame` and `takeFrame` are free functions in the file's local scope. `frame` writes the payload size as four bytes, lowest first, then the payload. `takeFrame` returns nothing while fewer than four bytes are buffered or the payload is still incomplete. It throws `std::length_error` once the header announces more than `InstanceChannel::maxMessage`. Otherwise it slices the payload out and removes the whole frame from the buffer. The code is correct, but nothing outside this file can call it, so the only way to exercise it is through a real socket.

I'll make them public static members of `InstanceChannel` and declare them in the header next to `encode`/`decode`. Both touch nothing beyond their arguments and already belong to the channel's protocol. Moving the comments to the declarations documents the format where callers read it. I could add a separate test-only header or a friend declaration, but both are clumsier than a static API that another part of the code might reasonably use too. Inside the member, `maxMessage` no longer needs qualifying. The bodies stay exactly as they are.

Callers in this file now resolve to the members. Any that sit inside `InstanceChannel` members work unqualified. Any that sit in free helpers will need an `InstanceChannel::` prefix, so I need to check those. The header also has to see `QByteArray` and `std::optional`, which it probably already includes, but that is worth confirming.

The loops in `pathJson` and `fileUrl` iterate a `std::string` as `unsigned char`, which converts each element implicitly. I'll iterate as `char` and cast explicitly to `unsigned char` before indexing the hex table. That keeps the nibble arithmetic on non-negative values and makes the conversion visible to warnings that flag it. The behaviour is unchanged, including for bytes at or above 0x80.

Tests should pin down several things:
- A round trip, including an empty payload.
- The header bytes, to prove little-endian order.
- Fewer than four bytes returns nothing and leaves the buffer intact.
- A complete header with a short payload also returns nothing and leaves the buffer intact.
- Two frames back to back come out in order, with the remainder kept.
- A size of exactly `maxMessage` is accepted. The comparison is strictly greater-than, so only a larger size throws.
- The throw happens as soon as the header is present, before any payload arrives.

A `pathJson` case with a non-UTF-8 byte such as 0xff should still give "ff".